The date-and-time test measures by hand whether the widest date and time fit their status bar panels. It checks only the width, duplicating measurement logic other tests will need. We want one shared check that covers both width and height, so fitting tests stay consistent.

Right now TheWidestDateAndTimeFitTheirPanels sets each sample text, takes the panel label, opens a DC on it, selects the label's WM_GETFONT font, and measures with GetTextExtentPoint32W. It then compares the result only against the client width. The height is never checked, and the same DC, font and measure steps will probably be repeated wherever another control needs this check. I'm moving that into a shared helper, ExpectFits, in the test support header. It reads the control's own window text and measures it with DrawTextW and DT_CALCRECT | DT_NOPREFIX. That way multi-line text and ampersands are handled, and both right and bottom are checked, with optional margins and an optional font override.

The helper works from WindowText, so it only says something useful if ChangeTextPanel actually puts the text on the label. That's worth confirming. It measures on a screen DC rather than the label's DC, which should match once the font is selected. The support header needs win/gdi.h. In this test the check stays the same: each panel with its widest sample must fit, and now it must fit in height too.